The command-line fuzz target changes its working directory to a temporary folder when it starts. After that, the corpus and output folders that libFuzzer is given as relative paths are looked up inside the temporary folder, so they are not found. The commands should still read and write only inside that private folder. The inputs "sheet.bmp", "picture.png" and "in" should keep working as plain names. Whatever is written should still be cleared after each input. The fuzzer's own working directory should stay untouched so that relative corpus paths resolve as the user typed them.

Today LLVMFuzzerInitialize creates a directory with mkdtemp and then calls chdir into it. Every part of the target depends on that. It runs make 729 to produce "sheet.bmp" and "picture.png" under relative names. writeFile uses relative names. emptyFolder lists QDir::currentPath(). The fuzzed arguments reach run unchanged, so a bare "in" or "out.png" resolves inside the temporary folder. The flaw is that the chdir changes the process, not just the commands. libFuzzer opens its corpus directories, and any it writes to, relative to the directory it was started in, and after the chdir those paths point into /tmp.

Dropping the chdir means the folder has to appear in the names. I will keep its path in a QString `folder`, set from the mkdtemp result. A small inFolder helper joins a name onto it. The setup runs, the reads of the two sheets and the names given to writeFile all use that helper, the atexit cleanup removes QDir(folder), and emptyFolder lists QDir(folder) rather than the current directory. I considered changing directory only around each run and changing back afterwards. I rejected it because the working directory is process-wide, and that would tie correctness to nothing else touching paths during a run.

The fuzzed arguments are the harder part. The fuzzer writes plain names, so before run I rewrite every word that stands where a file goes into an absolute path inside the folder. This needs a rough model of the grammar. The first word that is not an option is the command. The values of --mode, --at, --missing, --size, --format and --interpolation are not files, so when such a value is a separate word I skip it. The values of --diff, --output and -o are files, in both the separate and the "=" form. For the command's own words, make's first positional argument is a MODE, and locate's and modes' arguments are not files. Every other positional word gets rewritten. "-" means a standard stream and must stay "-", and an empty word stays empty. After "--", words that begin with "-" count as positionals and are rewritten as well.

One form slips through: "-oNAME", with the value joined to -o and no "=". The rewrite cannot split that reliably, so the name would resolve against the fuzzer's working directory. I will reject such words at input time, next to the existing checks for a leading "/" and "..", and return -1 so the input is not kept in the corpus.

The comment at the top of the file describes the old arrangement, where the commands run in a folder of their own. It needs rewording: the files live in that folder, the words in a file's place are made absolute in it, and the working directory stays the fuzzer's. The FileLimit cap set through setrlimit is unaffected. Other files change option handling at the same time, for example the output-suffix checks, and I should check that no option there takes a file value that the takingFiles list misses.

A test should show three things. The fuzzer started with a relative corpus directory finds its inputs. An input such as "apply … sheet.bmp picture.png out.png" reads the prepared sheets and writes out.png inside the folder, and emptyFolder removes it before the next input. "-" for --output and the MODE of make are passed through unchanged. Inputs with "-oNAME" should be refused.